Every registration today makes its player's line durable in the registry journal before the answer goes out, and that disk write happens right in the path that handles datagrams. While it is in progress, every other player waits too. I want the journal write taken off that path. A new player should still hear of their registration only once its line is on the disk, so a crash never loses a registration that was answered. Meanwhile everybody else keeps being served, and two registrations racing for the same nickname still end with one row.

Right now the branch that creates a new player calls Register. It builds the row, calls store_.Journal(p) to append the line to the journal and get it to the disk, then appends the row to cad_, notes the login, logs the event, requests a save and remembers the credentials. The old store code wrote the line with a blocking write loop on its own descriptor, and its header promised the line was flushed before the answer. So the whole handler stalls on the disk for each registration. The store is gaining a journal worker, and Journal now takes a settle callback that runs once the line is down (in order, and even after a failure).

I split Register into NewRow, which only builds the row, and AddRow, which puts it in the registry and does the bookkeeping. In the new-player path I ask admission_ to Hold the datagram. If it is held, I journal the row and return 0 without answering. The settle callback adds the row and requests a save, then calls Resume(fromIp, false) so the held datagram is replayed and logs the fresh row in. I considered adding the row at once and only delaying the answer, as the rowIn flag allows. But then the row would be visible, and usable by a second login, before it is durable.

There are three edge cases. First, two registrations of one nickname can both be pending. Whichever line settles first gets the row, so the callback checks cad_.FindNick(upperNick) before adding and simply resumes otherwise. Second, the login object may be gone when the worker finishes, so the callback holds a weak_ptr to alive_ and bails out if it expired. Third, if Hold refuses, I fall back to Register, which now adds the row first and journals with rowIn=true and no settle. Tests should pin down that no answer and no row exist before settle, and that both appear after it. They should also cover the duplicate-nickname race leaving one row, a callback after teardown doing nothing, and the fallback path still registering.